The outcome dialog's information box looks cramped next to the notices and the reading's boxes. Its text sits tight against the box edge and uses the dialog's own font. It should use the same reading face and the same room from the edge, so that the boxes look alike across the app.

Right now COutcomeDlg builds m_info through JournalText with a rectangle and a colour, and then fills it with Description(row). The box inherits whatever font the dialog gets from setFont(font) earlier in the constructor. The document keeps its default margin, so lines sit close to the box's edge and the spacing differs from the reading's boxes. I want to reuse the shared ReadingFont helper rather than build a QFont here. That keeps the face that spaces lines apart defined in one place, and the help window's topic tree is getting the same treatment. I'll call it at size 16 and set the document margin to 8, both after JournalText returns so they override its defaults. It still needs a look whether JournalText itself touches the font or margin. The box is 122 pixels high, so wrapping should be checked with a long description; it may now need to scroll. A test should check that m_info's font matches ReadingFont(16) and that its documentMargin is 8.